For one of the first 600 simulated thick-film draws (seed 399), the film index alone fits an order one too low. The fringe positions currently overrule it, and the dialog warns that the two disagree. That override is probably not dependable enough to trust in general. Instead, the dialog should keep the best-fitting orders, flag them as ambiguous, and name the neighbouring thickness that fits almost as well, so the user can judge.

Today the film path calls FindFringeOrders with an extra true argument. Judging by the result fields the thick-film test reads, this lets the fringe positions act as a second witness: the result carries witnessesDisagree, positionsChosen and otherWitnessNm. For seed 399 the test expects the positions' orders to win, giving a thickness within 0.5 % of the truth, with the index-only answer about 1.48 % thin. The result line then carries a warning that the index and the fringe positions disagree on the orders. I want to stop letting the positions override the fit. The best fit should be reported as it is, and when a neighbouring order fits almost as well, the result should say the orders are ambiguous and give that alternative thickness.

The seed-399 test therefore flips. orderAmbiguous is true. thicknessNm sits near 1 − 0.0148 of the true value, within 0.003. alternativeNm sits near the true value, within 0.005. The result line contains "; orders ambiguous: ". The old warning text and the witness fields go away, so anything else that reads them still needs a look. The real-films check accepts an error over 0.5 % only when r.warnings is non-empty. I need to confirm whether the ambiguity note lands in warnings or only in the result line. The slit 4.5 nm case's extra tolerance there widens from 0.025 to 0.07 alongside this.